Recovering left stations and deleting a station each repeat by hand what the window already does when stations are added or shown. That copy can drift from the real handlers. Both should go through the same station-list notifications, and the header should document which actions are shared.

Right now recoverLeftStations enables SpeedButton1 and sets FStationsChanged itself after openLeftStations. ToolButton6Click calls returnToShownStation(deleted) and then LoadRecordIntoInputs. These are probably the same steps the StationListWindow overrides stationsAdded and showStation already perform. I want both paths to call those overrides so the behaviour is defined in one place. If the enable-save logic or the show logic changes later, recovery and delete then follow automatically. I still need to check that showStation(position) really does returnToShownStation plus loading the inputs, including the case where fewer stations are left than `deleted`. I also need to check that stationsAdded does nothing extra that recovery shouldn't do.

In the header, the private helpers clearInputs, chooseOutputFolder and openOutputFolder get a group comment, and openOutputFolder gets its own comment. The comment on the overrides should say that recovery and delete use them too. I'll also move dragEnterEvent and dropEvent next to closeEvent so the event handlers sit together. A test should pin down that the save button is enabled and the changed flag is set after recovery. It should also check that deleting the last station shows the previous one in the inputs.